The end-of-run summary still expects the reference manifest to be a list of items whose node id is read in place. The reference is now a compact manifest table, built so a very large suite need not be kept as item records. The summary must report each test's node id, state and attempt count as before.

Today Summarize hands BuildSummary a lambda that indexes the reference manifest as a sequence and reads .nodeid from each element. Once RunTables::reference holds a ManifestTable, that no longer works: the table gives a node id only through NodeIdInto(i, out), which writes into a caller's string. Schedule::Build already reads node ids this way, keeping one reusable string outside its loops.

I'll follow the same pattern. The lambda gets its own std::string, captured by init-capture and made mutable. Each call fills that buffer, then builds the TestOutcome from it. I'm assuming TestOutcome copies the node id rather than holding a view, and that BuildSummary uses each outcome before it asks for the next. Both assumptions need checking, and I'll put a comment on them. A test should run a summary over several tests and check that every entry shows its own node id, not the last one written into the buffer, along with the right state and attempt count.